The SIMD vector type aliases (the four-lane float and int vectors, the eight-lane float vector, and the local 16-bit short vectors) do not follow the project's convention of prefixing type names with T. They read like ordinary identifiers. Bring them in line across every file that uses them, with no change in behaviour or generated code.

In this file, DotProducts accumulates into Float4 vectors. The main loop keeps four accumulators over sixteen outputs, the next loop handles four outputs at a time, and each loads through Load<Float4>. Nothing is wrong with the arithmetic. The problem is naming: Float4, Int4, Float8, and the Short4/Short8 aliases in the PCM conversion file are the only type names without the T prefix. I am renaming them to TFloat4, TInt4, TFloat8, TShort4 and TShort8. I considered adding the new names as extra aliases next to the old ones, but two spellings of one type would linger. A single clean rename keeps the code consistent.

The shared header that defines these aliases probably needs the same rename. Every use has to change together or the build breaks. That covers this file, the overlap/truncation code, the PCM conversion code and the FFT helpers, including the AVX-only TFloat8 overloads inside #ifdef __AVX__, which only compile on AVX builds. Those should be built with AVX enabled so no stale name hides there. Store deduces the type from its argument while Load is always given it explicitly, so their callers only change where the type is spelled out. The behavioural tests should pass unchanged, since nothing but names differs.